When saving an order fails because the disk is full, the user gets two messages in a row. The first names the file and says the disk may be full, and the second says the order was not saved. One clear message is wanted instead of a redundant pair.

Today, when fullDiskKeepsEarlierOrder triggers the failure, the save returns false. The table still reports OrderChanged, and the earlier file bytes stay on disk. Two messages are emitted. The first names either the .svo file or order.txt, whichever failed, and mentions that the disk may be full. The second is the generic resource text 1061, meaning the order was not saved. That second one adds nothing once the first has explained the failure, so I want the save path to stop emitting it after a specific write error has already been reported. I would rather do that than merge the texts, because the specific message already tells the user the save did not happen.

Where text 1061 is raised still needs a look. It probably still serves failures that have no detailed report, and I don't want to silence it there. The test should pin the message count to exactly one. It should also keep the checks on the native file name, on "disk may be full", on the unchanged bytes, and that no leftover temp files remain.